In a batch run, when one message's rebuilt text fails the read-back check, the whole run stops. The replacer also reports that failure to the user as if it were an error. One message that cannot be safely rebuilt should instead be left unchanged and counted as skipped. The skip should carry a reason that says the check failed and why. The remaining messages should still be processed. Only real failures should abort the batch or reach the reporter, so a long run over a folder is not lost to one awkward message.

Today CBatchRemover::ProcessMessage calls m_replacer.SerializeChecked for a dry run and ReplaceMessageInStore for the real one. Any FAILED result from either call is returned straight to the caller. A failed check comes back from the replacer as plain E_FAIL and has already been reported, so the batch cannot tell "this message's rebuild didn't read back right" apart from a store or I/O error. The replacer now returns a distinct VT_E_CHECKFAILED. It can be told not to report such failures, and it exposes LastCheckFailure with the reason. The batch remover can use that directly.

In the constructor I turn check-failure reporting off on m_replacer, because a skip is logged by the batch and shouldn't also reach the user as an error. In ProcessMessage I test for VT_E_CHECKFAILED after both the serialize and the replace calls, before the generic FAILED test, and turn it into a skip. The existing skip lambda takes a const char*, so I change it to take a std::string. That lets the reason be "rebuilt message failed its check: " followed by the replacer's reason. The skip also has to clear pResult->vecRemoved. By the time the check runs, the parts to remove have probably been recorded, and a skipped message must not claim they were removed. cbAfter equals cbBefore at that point on the replace path, but on the dry-run path cbAfter is assigned only after the check succeeds, so it stays equal too.

Other failure codes still abort as before. A test should have a check that refuses one message in a batch. It should pin down that Run still returns S_OK, that the message is unchanged and has a skip reason containing the check's text, that nothing reaches the reporter, and that the other messages are still processed.